The color palette pop-up only ever offers the 48 block colors. The key dates dialog needs the same pop-up, but showing its own smaller set of colors in its own order. Callers should be able to choose which swatches appear, with the block colors still the default.

Today ColorPalettePopup's constructor loops straight over BLOCK_COLOR_PALETTE to build the swatches. Options has no say in which colors appear, so the key dates dialog can't reuse the pop-up for its 30 key date colors without copying it. The simplest fix is a swatch list on Options, a vector of string_view, where an empty list means the 48 block colors. Existing callers (the block menu, the ribbon's Default Color button, team setup) then keep their behavior unchanged. A separate constructor or a template parameter would mean more surface for no real gain. Taking the colors as string_view is fine because they point at constexpr arrays with static lifetime.

In the constructor I build a local vector, either the caller's list or a copy of BLOCK_COLOR_PALETTE, and iterate over it. The swatches sit in 6 columns, so 30 colors make 5 full rows. I still need to check that the rest of the layout doesn't assume 48 swatches. The current-color check already lowercases, so key dates' stored colors should match regardless of case. I need to add a KEY_DATE_COLORS array beside the block palette and pass it from the key dates dialog. A test should confirm that an empty list gives 48 swatches, that a custom list gives exactly those swatches in order, and that the checkmark lands on the matching custom color.